A link's depth should be its shortest distance from the start, whatever order the transfers finish in. Today a URL first reached by a long path keeps that depth even when a shorter path to it turns up later. The pages below it keep their too-deep depths as well, and links held back at the recursion limit stay unchecked even though they are within it. Separately, links queued while a run is ending, for example by a view re-checking on the last progress call, can be left Waiting with no crawl to take them. Every queued link should be crawled.

Today Run calls Crawl and then Finish, and each takes its own CEngineLock. Finish lets the lock go before OnThreadExit, and OnThreadExit runs unlocked. In that gap a command that queues links can still find IsRunning true, so it starts no new thread, and the links sit Waiting. Worse, Finish's own final NotifyProgressLocked can be what queues them. My plan is to hold one lock in Run for the whole thread, to be released only by the waits inside the crawl. Crawl and Finish then take that lock as a parameter, and Finish returns void. Finish loops: it marks the crawl ended and notifies. If links were queued meanwhile, it clears the ended mark and runs the crawl loop again. That is why the loop needs to be split out of Crawl into CrawlQueued, with a m_queuedWhileRunning flag. OnThreadExit then runs under the lock, so a queuing command sees either a live crawl or no thread at all. The flag probably has to be set wherever links are queued while the thread runs. That still needs a look. I prefer looping inside Finish over spawning another thread, because the owner may destroy the engine as soon as IsRunning is false.

For depth: a URL is checked and parsed once, at its first link. A later repeat in PrepareLink is only pushed onto m_repeats. The fix is to compare the repeat's depth with the first node's and move whichever is deeper. Lowering has to reach the children and every repeat. A node in kStateMaxRecursion that is now under TASK_RECURSION should go back to Waiting, and m_queueCursor must be pulled back if it has passed that node. I'll use a worklist rather than recursion so a deep site can't exhaust the stack. ParsePage lets the lock go, so the page may move up during the parse, and its new children then need lowering afterwards. Depth changes must also touch the stamps, because views show depth.

Tests should check that depths are the same under any completion order. They should check that a limit-held link gets crawled once a shorter path appears, and that a link queued during the final progress call is crawled rather than left Waiting.